Today every note a playback pass produces plays at full velocity, apart from the silent end-of-pass note-on at velocity 0. Imported recordings carry a strength per event, and that is lost. Users want an option in the Sound menu to make stronger events sound louder. That choice should reach playback, the built-in synthesizer path and MIDI export. Full velocity stays the default, so existing results do not change.

The header declares two overloads of playbackPass. The voiced one takes the model, interval, instrument, VoiceTable and NoteLength, then builds its note-ons through forEachNoteOn. That helper works out one velocity per tick from noteVelocity(tick.position, FrameCount), so every cell lit on a tick gets the same velocity and the model's per-event strength is never read. I'll add a VelocityMode parameter to the voiced overload, default it to Fixed, and pass it through to forEachNoteOn. There the velocity becomes per cell, from cellNoteVelocity. The header needs NoteVelocity.h, and the comment should say velocity now follows the mode.

The default keeps existing callers compiling and unchanged. Callers that want Strength, such as export and live playback, pass the setting from their own settings structs. Past the last frame the velocity must still be 0. A test should pin down these cases. Strength mode should map z to velocity as the export test expects, with ends at 40 and 127. Fixed mode should ignore strengths. A model with no strengths should come out the same in both modes.